The line-figure INI reader's tests are spread over several near-identical tests: the triangle example, the count rules, comments and other sections, skipped bad lines, and a list of failing files tucked into the test about clearing the previous figure. Each checks a different subset of the result. Some never check the success flag, some never check the number of entries, and only one checks `intLineNext`. I want every sample file and its expected figure listed side by side and checked the same way, so that gaps are visible and a new sample is one more line rather than another test.

Today the reader is tested by `ReadsTheTriangleExample`, `CountDecidesHowManyPointsAreKept`, `CommentsAndOtherSections` and `BadPointLinesAreSkipped`. The tail of `NoUsableFigureClearsThePreviousOne` adds four files that must fail. They all call the same `readFigure` helper, but each asserts whatever its author thought of. The triangle test checks ok, the count, `intLineNext`, the entry count and every point. The count tests leave out ok. The comments test checks only the count and two points. Among the failures, only the settings-only file checks that the count is 0, and only the empty file checks that one entry remains. Nothing is wrong in the reader. The problem is that coverage is uneven and hard to see at a glance.

My plan is one table-driven test over every file. Each row holds the text, the expected ok, the expected `intLineCount`, the leading points to compare, and the expected number of entries, with -1 meaning "don't check". I keep the -1 rather than forcing a size on every row. Some rows, such as the short-file case and the bad-lines case, were never pinned down on size, and I don't want to assert a length the old tests never claimed. Points are compared only as far as the row lists them, so the figure's trailing (0, 0) entry is checked where a row includes it. The comments keep the two rules that need explaining: the count decides how many points are kept and rounds 2.5 to 2, and a comma instead of a tab gives items with no y.

Because everything runs in one loop, a failure must say which file caused it. `SCOPED_TRACE` with the file text does that. The entry comparison prints the real size when it fails. I write the entry check as `c.entries < 0 || size == c.entries` so the skip condition comes first. I still need to look out for a signed/unsigned warning between `size()` and the int field.

I set `ok` to the opposite of the expected value before each call. If the reader failed to write the flag at all, the row would then fail instead of passing by accident. `intLineNext == 1` held only for the triangle before. I now expect it for every successful read and don't constrain it on failure, since I have no claim about its value there.

This asserts slightly more than before. Every failing file now also expects `intLineCount` 0, not just the settings-only one. That fits the test's own point that an unusable file clears the previous figure, and it is probably what the reader does on any failure. If a row disagrees, that is worth knowing. The missing-file case stays in `NoUsableFigureClearsThePreviousOne`, because it starts from a populated figure and checks `hasFigure()`, which the table does not model. The bad-lines test and the failure tail are folded into the table. The file needs `<utility>` and `<vector>` for the point pairs.

What the table pins down: the triangle with CRLF endings reads as three points plus one (0, 0) entry. Extra points beyond the count are dropped. Too few points still keeps the stated count. A fractional count follows the number rule. Sections other than coords, stray lines before them, and `;` comments are ignored, with the section name matched in any case. Malformed point lines are skipped. A file with no coords, a count of 1, a negative count, or no content at all fails, and the empty file leaves exactly one entry.